A client whose join frame reached the host in time can still be dropped once the admit time-out passes. This happens when the network thread cannot read or post that frame, for example because a stranger's datagram flood has filled the event queue. The connection did its part, so the host should keep it and admit it once the game goes on and the queue drains. It should be refused only when no complete frame from it is waiting, whether that frame is already read or still in the kernel.

Today `ExpireClientsLocked` handles a passed deadline with one extra chance. If `lateBytesRead` is unset and `SocketCalls::PendingBytes` reports kernel bytes, it sets the flag and asks for an immediate pass so those bytes get read once. On the next expiry it calls `RefuseLocked`. That only works while there is room to read into and post to. When the queue is full, the read yields nothing that can be posted. The second pass then refuses a client whose join had fully arrived. The deadline can already be brought earlier for a half-read frame, counting from `lastNoRoomMs_`, but that does not cover a frame still untouched in the kernel.

So I want a past-deadline client refused only if it has no whole frame waiting. I will add `HasWholeFrame`, which combines what the client has read and not yet cut from `unread` (counted from `unreadStart`) with what sits in the kernel. If fewer header bytes are buffered than needed, I peek the rest without consuming them. For that I need a `PeekBytes` call that uses `MSG_PEEK`. The assembler's `GetBytesToComplete` tells how many bytes finish the frame. The frame counts as whole if that number fits within read plus pending. An unknown size, such as a short header or a failed peek, counts as not whole. If `receiveLock` is held, a caller's Receive is reading the frame, so I treat it as whole rather than block. With this check the one-time `lateBytesRead` retry is no longer needed in this path. The field is probably removable elsewhere, which still needs a look.

I will also update the `admitTimeoutMs` comment. The test should run the stall case twice, with room in the queue and with the queue filled by a stranger's datagrams before the join is sent. In both runs the client must get an answer and end up as a player.